When the activity log is read back, an entry's count or bytes can come out as a wrong number: a value too large for 64 bits is quietly turned into something else. Such a value should make the document unreadable, as other stored files already treat it.

Today `decode` checks `count` and `bytes` with `is_number_integer()` and then reads them with `get<std::int64_t>()`. In nlohmann's model that check is also true for unsigned numbers. So a value above the signed 64-bit range passes the check and is then converted to a wrong, probably negative, `int64_t` instead of failing. The cleanup manifest and the `CleanItem` `from_json` have the same gap. They are being moved onto the shared `JsonFile::integer` helper, which returns an empty optional when a value is not a whole number that fits in 64 bits. I am using that helper here too rather than adding a range check of my own to this decoder, so every store applies one rule.

The structural check keeps only the presence tests for `count` and `bytes`. Their type and range are now decided by the helper, and an empty result returns `std::nullopt` for the whole document, the same as a bad uuid, date or kind. Tests should cover a count or bytes above the signed 64-bit maximum being rejected, and ordinary values, including negative ones, decoding unchanged. Whether the helper also accepts whole values written as floats is probably worth pinning down in a test too.